The sales window still carries its own copies of the small widget helpers, one for the sunken value labels and one for buttons that Enter must not press by default. Other windows keep their own, slightly different, copies. It also presses the PDF and CSV buttons on Alt+P and Alt+C itself, so that a key typed straight after is not lost. The other windows already get that behaviour from the shared input conventions. I want the sales window to build these widgets the same way as the others, with one keyboard behaviour everywhere, and no double press or lost keystroke.

Today this window defines a local valueLabel and a local button in its anonymous namespace. valueLabel builds on the file's label helper and adds a sunken panel frame, right alignment centred vertically, and a minimum width of 140. button creates a QPushButton with an object name and turns off autoDefault. The stock window and the search windows each have near-copies of these helpers, differing in alignment, width and text selection. The shared widget helpers cover them. Here I call valueLabel with Qt::AlignRight and 140, and namedButton for cmdPrint, cmdPdf, cmdCsv and cmdQuit. The alignment and width match what this window uses now. The local valueLabel went through label(...), though, so I need to check that the shared one sets nothing different on the label, such as the object name or the parent.

The real behaviour change is in eventFilter. At present, a QEvent::Shortcut on cmdPdf or cmdCsv gives the button focus with ShortcutFocusReason and calls click() right away when it is enabled. It then returns true whether or not the button is enabled, so nothing after this filter sees the event. That was done so the press happens at once and not after QAbstractButton's animated click, which could drop a key typed right afterwards. The input conventions now do that immediate press for buttons in every window. Other windows have dropped their per-button filters for this reason, and frmSearchNext now installs the conventions instead of clicking cmdQuit on Enter itself. If I kept click() here, the button would probably be pressed twice: once by me and once by the conventions when they see the same event.

So I keep only the part that is specific to this window. Alt+P and Alt+C also move focus to their button, and then I let the event pass through to QDialog::eventFilter. My filter is installed after the conventions, so it probably runs first. That means focus is already on the button when the conventions press it. I am not trying to reproduce the press here with a different mechanism. Doing that would split the rule across windows again.

Edge cases: a disabled button no longer has its shortcut swallowed. The event now goes on to the conventions and to Qt. I still need to confirm that the conventions do not press a disabled button and that Qt does not activate it. The Print and Quit buttons have no special handling here, so they simply pick up whatever the conventions do. The comment above the filter has to describe the new split of work. Any header declarations or includes left only for the removed helpers should be cleaned up.

A test should pin down four things. Alt+P and Alt+C each fire their button's clicked signal exactly once. The button has focus afterwards. A character typed immediately after reaches its target. A disabled PDF or CSV button does nothing on its shortcut. The value labels should still be right-aligned, sunken, and at least 140 wide.